When a capture is stopped and a new one started right away with the same save file, the earlier capture can still be writing its last blocks and closing. Its bytes can then end up in the new capture's file and spoil it. Each capture's file should hold only that capture's packets and stay readable by tshark, tcpdump and capinfos.

Today `CapturePage::OpenSaveFile` calls `PcapngWriter::Create`, which opens the path with `O_TRUNC` and writes the header blocks at once. The previous run's writer may still be in `Finish`, writing its statistics block and queued frames before it closes. Those writes land in the newly emptied file at that writer's own offset. The page has to keep a handle on the last writer, and the new writer must not empty or write the file until the old one has closed it. I keep only a weak reference. If it has expired, there is nothing to wait for and the new writer gets an empty future.

Blocking the GUI thread on the old writer would freeze the page, so the waiting happens on the new writer's thread. `Create` still opens the file, now without truncating, so an open failure is still reported at once. The writer thread then waits on the old writer's closed future, truncates the file and writes the headers. A failed truncate or header write now reaches the caller through `onFailure`, not as a null return. `Finish` must fulfil the promise once the file is closed. I wait even when the old path differs, because comparing paths would miss symlinks and is not worth the complexity. A test should start, stop and restart quickly on one path, then check that the file holds only the second run's packets and that the readers accept it.